The Calculator class's public surface is bigger than it needs to be. ValueBitShownAt and CanOpenBarKind are static members even though neither uses any calculator state. ShowValue and SetComputedValue are public even though they are internal steps. The class interface should expose only what callers really drive, so the engine's API stays small and clear.

ValueBitShownAt only maps a shown bit position to a value bit from the mode and the reversal flag. CanOpenBarKind only asks CreateConv whether the build has a conversion for a kind. Neither touches a Calculator, so I make them free functions in the pexa namespace, declared after the class with their comments. I keep their bodies and behaviour as they are: -1 for Real mode and for positions outside BitCountOf(mode), and the same CreateConv check. ShowValue and SetComputedValue move into the private section, and SetComputedValue gets a comment saying it is for values from a function, pi or Answer.

Every caller that qualified these with Calculator:: has to drop the qualifier. That includes MainWindow::CanCreateBarKind and the calculator tests for FlipBit and ValueBitShownAt. Anything outside the class that calls ShowValue or SetComputedValue still needs a look. The existing test cases already pin the byte-reversal mapping, so they should pass unchanged under the new name.